The copy date in the clipboard history is written inconsistently across languages. English and French name the month, but German shows "05.01.2024" and Japanese shows "2024/01/05". The seconds are not reliably there either. Every language should show the month by its abbreviated name and keep the seconds, while still following its own order, punctuation, digits and 12- or 24-hour clock. Arabic should use its own digits and comma, and English should use a narrow space before AM/PM. Without this, dates look uneven from one translation to the next, and items copied within the same minute cannot be told apart.

The current test takes one UTC noon moment and checks that `ClipboardDateFormat::dateAndTime` contains a per-language date fragment and some colon. That encodes today's behaviour: German and Japanese get purely numeric dates. Because the checks are only "contains", the test cannot tell whether the month is named, whether seconds appear, or what surrounds the date. So I am changing what the test demands and making the implementation meet it.

I am moving to exact equality on the whole string. The point is the full shape: abbreviated month, the language's separators, and seconds. That includes details a substring check would miss. German and French zero-pad the hour ("09:04:05"), English does not and puts U+202F before AM/PM, Russian writes "2026 г." with a narrow space, and Spanish writes "dic" without a dot. Arabic uses Arabic-Indic digits, "،" as its comma, and "م" for the evening. Chinese keeps its 年月日 form and Japanese takes it up, and both gain the time with seconds.

The dates are written in local time. A UTC moment could therefore land on another day, or another hour, depending on the machine's zone. Instead I build local `QDateTime` values from a date and a time, so the written fields match what I construct. I pick 16 December at 19:22:27 and 5 January at 09:04:05. Both are far from any clock change, and together they cover 12-hour evening versus morning, two-digit versus single-digit days, and hour padding. The test no longer needs `QTimeZone`, so I include `QDateTime` directly. Each case holds a reference to one of the two moments, which outlive the array.

The implementation in the date-format code needs its per-language pattern changed so every language uses the abbreviated month name and includes seconds. I still need to check how it chooses patterns today. These expected strings follow the locale data. If that data changes in a future Qt or ICU, the test will flag it, which is acceptable because these exact strings are what users see.